The package check that runs alongside reading uses a bare thread. It does not follow the project's own way of starting named, guarded threads. When a thread cannot be had, whether through a failure to start or running out of memory, the check should still run in place before reading begins. No reader should be left waiting for it, and the verdict should come out the same either way.

Right now `start` builds a `std::thread` running `run()`. If that throws `std::system_error` it calls `run()` inline. `finish()` and the destructor each check `joinable()` and join. I want the check to go through the guarded thread facility in core under the name "package-check", like other worker threads. That facility reports failure to spawn through a result rather than an exception, so catching `system_error` no longer fits. Instead I hold the thread in an optional. If the spawn result is an error, the optional stays empty. If building it throws `bad_alloc`, I reset it. In either case, an empty optional after the attempt means `run()` happens right there. `begin_arrivals` has already been called, and `run()` always ends with `end_arrivals`, so the inline path leaves the kept entries consistent before any reading starts.

`finish()` and the destructor share a small `join()` that returns early if nothing is held. It joins, discards whatever the guarded join returns, and resets the optional. Discarding should be fine because `run()` is noexcept and keeps its outcome in `verdict_` and `thrown_`, though I should check what that join can report. Resetting also makes a later destructor call do nothing after `finish()`. The header has to swap `<thread>` for the guarded thread header and `<optional>`. Tests should force a spawn failure and confirm the check runs inline with the same verdict. They should also confirm that calling `finish()` and then destroying joins only once.